Proxy credentials entered after a 407 are kept only on the connection object, so when a connection is replaced the user is asked for them again. This happens for example when the login reconnects to the API endpoint. Credentials given once should be reused for the rest of the process, including on new connections. Tests also need a way to clear them between cases.

Right now CWebSvrConnection keeps proxyUser_, proxyPassword_ and proxySchemes_ as members. SetProxyCredentials fills them, and the inline accessors read them. When a connection is torn down and a new one is made, which is what the login does when it reconnects to the API endpoint, those members are gone and the next 407 asks the user again. The fix is to move the state out of the instance into a single process-level record in the implementation file. The public interface of SetProxyCredentials, HasProxyCredentials, ProxySchemes, ProxyUser and ProxyPassword keeps its signatures, but the accessors stop being inline and read that record, so callers do not change. I could instead copy the credentials from the old connection to the new one wherever a reconnect happens. That would mean finding every reconnect site, and one could easily be missed.

Keeping the credentials for the whole process means a test fixture would leak them into the next test. So I add transport::ForgetProxyCredentials, which resets the record, and TearDown in the transport tests calls it. The header comment should say the credentials outlive the connection. The proxy test should pin the new behaviour down. After Disconnect and a fresh ConnectCredential, with the environment user cleared, the login should succeed and the proxy should see only one request, meaning no second 407 round.